When the station cannot write its cell-state file, it only logs an error and carries on. It keeps reporting itself workable and starts runs whose cell contents may never reach disk. A power cut could then leave the saved cells disagreeing with what the records say happened. A cell marked uncertain before its door opened could also stay marked after the record is committed.

The station should refuse work while the state file cannot be saved. It should keep retrying until a save succeeds and note when that happens. Once committed records settle a cell, that fact should be persisted.

Right now saveState writes cellsLogic.save() through VXFile::writeAll and logs an error on every failure. It returns nothing, and isWorkable looks only at the scanner, receive quality and Database::isWritable. Nothing remembers that the last write failed, so a read-only or missing file gets logged and forgotten. The base logic now marks a cell uncertain and saves before commanding it open. That save has to be reliable, and its result has to be knowable.

I'll have saveState return a bool and keep a stateSaved member. isWorkable will require it, and the base logic can ask isStateSaved before a run begins. To avoid flooding the log, I'll log the error only on the transition from saved to failed, and log an info line on recovery. For retrying, the existing 200 ms indexed timer is the natural home. Each time it fires while unsaved, it retries once at least 1000 ms have elapsed on a sinceStateTried timer that saveState resets. I'll also retry whenever cellsLogic emits cellChanged while unsaved, since a change is a fresh reason to write.

Settling is the other half. When the database emits committed, I'll call a new settleCells. It passes committedTicket and an isDropped predicate to cellsLogic.settleUncertain, and saves only if some mark was actually lifted. It returns true when nothing changed, so callers can treat that as success. I'm connecting these in init right after the database starts, which probably means commits arriving before that point are not settled; that needs a look.

Tests should pin down several things. A failing write clears workability and blocks begin. A later successful retry restores it and logs the recovery once. A commit covering an uncertain cell clears the mark in station_state.bin.